In the tenth boss fight, the copies' director can get stuck on an attack's staging. If the boss's slaughter-arms blade ends before it lands, or the boss otherwise moves on without giving the signal the director is waiting for, the director keeps waiting through the boss's next attacks. The next attack, the destruction barrel, is then never staged, so the Ostric copy never stands up for it. The director should stop waiting once the boss's action is over and be ready to stage the next attack as usual.

In the control's coroutines, staging waits on boss signals with bare loops that yield until something becomes true. In destructionBarrel these are the wait for the kFireStandby motion, the wait for kFireAttackFall, and the wait for flag 2 to clear. The arms attack probably stages the same way, waiting for the blade to land before sending the Vekkel copy up. If the signal never comes, as when a blade is ended before isBladeLanded turns true, the loop never exits, and the director misses the boss's later actions. The cure is to give every such wait two ways out besides its signal. One is the end of the boss action that is being staged. The other is a frame cap built on cWaitLimit, so a stalled wait reports itself instead of going silent. I'm wrapping this in a small macro, BS10_STAGE_WAIT_UNTIL. After the wait, a stage whose action is already over has to drop back to the wait state rather than carry on moving copies. For the barrel, that means the Ostric copy stays where it stands.

I prefer checking the boss's action to adding a special case for an ended blade. Any missing signal, in arms, barrel or later attacks, gets the same handling. The wait limit stays a safety net with a message, not the normal way out.

The test to write scripts the arms and lets the Vekkel copy reach its stay motion. It then starts a blade, ends it before landing, and sets the boss to kActionWait. It checks two things. The Vekkel copy is not busy. After the Ostric copy is forced down, kActionDestructionBarrel is set. One frame later, the Ostric copy is in its stand-up motion, which shows the director is back waiting for actions.